Looking up a card's position by its key still works on the raw byte buffer of the card file. It reads the key field at a computed byte offset for each record. Callers should be able to hand over the already-typed card collection and compare keys directly on the record. The byte-level helpers that only the old path needed should also go, so the incoming list stops carrying raw-buffer plumbing.

Right now indexOfKey takes a QByteArray. It counts records with recordbytes::count<AnketaRec> and pulls Klu4 out of each one with recordbytes::fieldAt at offsetof(AnketaRec, Klu4). That is the only reason this file includes <cstddef>. There is also spisokRows, a thin wrapper that runs rowsOf over raw card bytes with spisokRow. I want indexOfKey to take a Records<AnketaRec> and walk it with scan, checking card.Klu4 against the key. Once that is done, the offsetof include has no use left.

The loop has to keep the same meaning: return the first matching index, or -1 when there is no match. scan's callback returns a continue flag, so returning found < 0 stops the walk at the first hit, and found stays -1 for an empty set. I should still check how scan treats that flag. I am dropping spisokRows, so I need to go through its callers and every caller of indexOfKey and make them pass typed records. A test should pin down three cases: a match in the middle, no match giving -1, and duplicate keys giving the first index.